When a curve in the graph has limit bands, the vertical axis scales to the data alone, so a band edge can fall outside the visible range. Then the values cannot be judged against their limits. The band edges should always stay in view together with the data.

Right now plotCurve tracks lo and hi from the finite y values only. The axis follows those extremes with a little margin and rescales only when the extremes change. Bands set through setBands only trigger a repaint of the layer. A low or high limit that lies beyond the data is drawn off-chart, and the reader loses the reference the band is there to give. My fix is to widen lo and hi to take in every finite low and high edge of the bands that belong to this curve. I do this only when there is data, meaning lo <= hi, so an empty curve still goes down the existing "no range" path. Infinite edges, used for one-sided limits, are skipped.

The extremes only drive a rescale when they change. So when setBands gets new bands, I mark each curve's range invalid (lo 0, hi -1) and clear its stored t and y. The next points then rescale with the new edges. That drops the plotted history, which is probably acceptable because new bands usually mean a new run. A test should grab the panels after a run with bands and check that both limits appear.